Plain entities in a chunk are currently passed one '&' at a time, which is slow on text dense with entities. I want the '&'s low in a chunk handled together where that is provably equivalent, while any name that might be a quote entity keeps the careful path. Output, including last_char, must stay exactly the same on every backend (scalar, SSE2, AVX2, AVX-512).

Today sse2_parts::name_ends loads the chunk as four 16-byte vectors and returns one 64-bit mask, the OR of the ';' and space compares built with bits_of. The new bulk step in pass_plain_entities derives every name's bytes at once by subtracting the shifted low '&' bits from the ends mask. That alone cannot tell a plain name from a quote entity, so it also needs a mask of 'q' bytes, since every quote entity contains one. I would rather compute that mask while the four loads are already in registers than add a second per-chunk function that reloads the same 64 bytes. Folding 'q' into classify seems wrong, because that mask describes bytes that act everywhere, not bytes inside names. So the function returns both masks and becomes name_bytes, because "ends" no longer fits.

The 'q' mask only needs to be conservative: a 'q' anywhere in the derived names sends every low '&' to the per-'&' loop. Its bit order must match the scalar version and the AVX2 and AVX-512 versions, which change the same way. Tests should check that last_char is kept exactly both for names up to ENTITY_NAME_MAX bytes and for longer runs of letters after an '&', at every offset in the chunk, and the differential tests should still agree across backends.